Tests reach the engine's internals, such as the interpreter, state and log, through public accessors on the engine itself. Those internals should no longer be part of the engine's everyday public surface. The debug-skip test and the others still need to inspect them, through a deliberate, test-facing route.

Right now the debug-skip test checks the caret position with engine.interpreter().caret().index. Other tests call state() and log() on the engine in the same way. These accessors make the engine's public interface expose its interpreter, its mutable state and its log to any caller. I want that access kept out of the ordinary interface. I will route it through a separate helper, CEngineParts, in engine/engine_parts.h. It offers static interpreter(engine), state(engine) and log(engine). Test code that needs internals then has to ask for them explicitly by including that header. I choose this over friend declarations for each test, because a single narrow seam is easier to audit.

In this file the only call that changes is the caret-index check, plus the new include. The assertion itself stays the same: after debug skip reaches the end, the caret index is still expected to be 7. The other test files need the same swap. I should probably also grep for any remaining uses of engine.interpreter(), state() or log() in the tests before I remove those accessors.